When 判別文字 is not a single half-width character, or 確保 is given a byte count that is negative or too large, the command reports an error but leaves one of its arguments on the argument stack. Code that catches the error and carries on then sees a stale value. Every argument should be consumed before the error is raised.

In CmdCutEscaped I pop esc and delim and then check esc.size() right away. If that check fails, the error is raised before PopWritten takes the target, so the target stays on y.Args. The later empty-target check already runs after all three pops, so these two error paths behave differently. The fix here is simply to move the esc check after PopWritten. Popping the written argument probably has no effect beyond taking it off the stack, though I should confirm that.

CmdReserve pops the count and raises RangeError before the destination word is taken. I can't reorder this one the same way. PopWord(y, true) probably creates the word if it is missing, and the existed/TypeText logic runs around that call, so a bad count would leave a new variable behind. Instead, on a bad count I drop the pending argument with y.Args.Pop() before RangeError. I still need to check how Pop behaves if the stack is already empty, because the existed check guards against exactly that case. Tests should cover a bad esc length, a negative count, and a count above kMaxTextBytes. Each should leave the argument stack balanced after the error, and the bad-count case should create no variable.